Several constructors and helpers give a parameter the same name as a member, or a name that reads as if it shadows something in an outer scope. Examples are the ResultStore and DataStore constructors' `sink` and LoopResult's PerAnswer `seconds`. This trips shadowing warnings and invites misreading. The names should be unambiguous while behaviour stays exactly the same.

The ResultStore constructor takes a parameter called `sink` and uses it to initialise the member also called `sink`, as in `sink(std::move(sink))`. The member-initialiser list resolves this correctly, so it works. Still, the parameter shadows the member for the whole constructor, a shadowing warning flags it, and any later body code that says `sink` would silently get the moved-from parameter. I am renaming the parameter to `fileSink` so the initialiser reads `sink(std::move(fileSink))`. I am not renaming the member, because other methods probably refer to `sink` and changing it would spread across the file. The free function NewResultStore also has a `sink` parameter, but it is not a member function, so it shadows nothing and can stay.

The same pattern exists in DataStore's constructor and gets the same rename. In LoopResult, PerAnswer's `seconds` becomes `cpuSeconds`, which probably avoids a clash with some other name in scope. Nothing observable changes. The existing tests that build these stores and compute per-answer CPU figures should keep passing untouched, and the aim is simply a clean build with the shadowing warning enabled.